Every bridge command handler receives its arguments as raw JSON and picks fields out with `args.at(...)` and ad-hoc type checks. A missing or mistyped field surfaces differently in each handler, and nothing ties a command to the fields it expects. Commands should get their arguments already checked and typed, so that each handler only deals with valid, named fields.

Today `event_listen_command` and `event_unlisten_command` both call `args.at("event").get<std::string>()` on a `nlohmann::json`. `window_destroy_command` takes a json it ignores. Other handlers do the same: the store, secret, menu, URL and PlantUML commands. The PlantUML render even checks by hand whether "dark" is present and boolean. So the shape of each command's arguments lives scattered in the handler bodies, and a bad field throws from deep inside them.

I want one shared header, `bridge_handlers.hpp`, that declares per-command argument structs and the handler signatures. Each handler then takes its struct, for example `EventListenArgs` with an `event` string, and `WindowDestroyArgs` with no fields. Because the handler declarations move into that header, the old declarations in the page events header have to go, or they would conflict or linger as dead overloads. This file includes the new header and otherwise keeps its logic: it still counts listeners up and down without going below zero, and it still resolves before destroying the window. Tests should check that a missing or non-string "event" is refused before any handler runs, and that listen/unlisten counting is unchanged.